The invert (notch) solo cyan and the byte-alpha colour helper are each defined separately in two drawing files, so they can drift apart. The byte helper also passes out-of-range alpha values straight through. The node drawing and analyzer painting should share one definition of each, and out-of-range alpha should be handled predictably.

Right now kInvertCyanArgb (0xff00e5ff) sits in an anonymous namespace in the node-drawing file, and again in the analyzer paint implementation. withAlphaByte is also written twice there. Both copies cast an int straight to juce::uint8. A value over 255 or below zero would wrap instead of saturating. The analyzer header already exposes withAlphaFraction, which clamps its float. So the natural home for both items is the AnalyzerPaint namespace in that header, next to it.

I'll declare the cyan as an inline constexpr in the header. I'll declare withAlphaByte there as noexcept and define it once in the paint source, clamping to 0–255 with jlimit before the cast. Then I'll delete both local copies. The node file probably needs the header included and the names qualified, and that still needs a look. A test should check that withAlphaByte clamps -1 to 0 and 300 to 255, and that 128 is kept exactly.